The canvas map painter uploads every plan's quads and polygons whole and relies on GPU vertex stages to place and cull them. Every primitive, including those that never reach the pane, costs vertex work on each redraw. I want only the triangles that reach the node sent to the GPU, with no extra CPU copy. The benchmarks should also use exactly the program's allocator settings, so timings stay comparable.

Today `canvas_gpu_painter` uploads the plan's quad and polygon lists as they are, once per plan object. The vertex stages then repeat `quad_reaches` and `polygon_reaches` on the GPU to place and cull each primitive. A pan or resize avoids re-uploading, but every primitive still flows through the vertex stage. I'm moving the culling back to the CPU path that `emit_geometry_tris` already defines. Only reaching triangles get written, as compact vertices (a point plus the colour's bytes), straight into a kept, mapped vertex buffer, so no CPU-side copy exists. The cost is that a pan or a node resize now writes vertices afresh, so that promise leaves the header comment. The "GPU applies the same test" notes on the reach helpers go too.

The caching rules stay as documented: the same plan object, pan, node rectangle, target size and device re-composite the kept texture with no triangles drawn. Tests should pin that `maps_drawn()` doesn't advance on an identical call and does advance after each listed change, and that output matches `emit_geometry_tris`. The benchmark mains duplicate `mallopt` calls, so I'll share the program's settings through one header.